The report document's view interface mixes two kinds of callbacks. One kind asks the window for something: mirroring a write onto the design controls, or an answer only the window can give. The other kind only informs it: layout changes, preview staleness, grouping-level changes, control renames, type or picture changes, removals, a refused name, and replay start, end and failure. Every view has to implement all of them, and a failure in the window's handling of a notification cannot be separated from the document's own step. The notifications should reach the editor window as document signals. An error in the window's handling should be logged and should not stop the document's step.

Today frmReportEditor::listenToDocument already connects a few document signals, namely ReportNameChanged, FieldsChanged and GridSettingsChanged, to lambdas that call the window's handlers. The notification-style members, such as LayoutChanged, PreviewOutdated, GroupLevelMoved, ControlRemoved and the replay trio, are still pure virtuals on ReportDocumentView. So the document calls into the window directly, and a throw from the window's code propagates into the document's step. I am moving those members to ReportDocument signals. The view interface then keeps only what the document actually asks of the window: SectionPropertyChanged, FitSectionToControls, ConfirmClearingBands, DesignIndexOf, the geometry and property mirrors, the rich-text conversions, ControlAdded and ControlMovedToSection.

On the window side I do not want thirteen hand-written lambdas, each with its own try/catch. I am adding a small generic `follow` helper that takes a signal and a member-function pointer. It connects with a variadic lambda that perfect-forwards the signal's arguments to the handler. Any exception is caught and passed to Globals::LogProcError under "ReportEditor.DocumentView", using vb::caughtError(std::current_exception()). That needs `<utility>` for std::forward and the Globals header. One mapping is not one-to-one: ReplayError goes to the existing ReplayFailed handler. I am keeping the window's method names so the handlers themselves stay as they are. The argument types must line up, for example int plus QString for ControlRenamed and int plus QImage for ControlPictureChanged. A mismatch would show up at compile time inside the lambda.

The recording test view has to drop its overrides and instead connect to the new signals in `listen`, recording the same strings. The existing expected call orders should then hold unchanged. That matters most for the replay sequence, where ReplayEnded must still arrive on every path. A test should also pin that a handler throwing during a step is logged and that the document's step goes on. I still need to check that the signals are emitted at the same points as the old virtual calls.